The byte-storing helper in MatchV always writes to whatever `pending` holds when it runs, so its output target is fixed by an outside variable rather than by the caller. That coupling is easy to break when the loop changes, such as reordering the update of `pending`. The helper should take the destination pixels explicitly, with identical output and speed.

Right now the lambda `storePending` captures `pending` by reference and writes three encoded bytes per pixel, `step` pixels in all, from `pending + 3 * k`, using the index rows passed in as `ready`. Both call sites pass `index[1 - now]`: one inside the loop before `pending = p` is assigned, and one after the loop for the last step. The first one is only correct because it runs before that assignment. I want the destination to be a parameter, so the lambda becomes `store(pixels, ready)` and the callers pass `pending` themselves. The empty asm on `out` stays as it is, so the compiler still can't gather the bytes into vectors. The same kind of tidy-up is going on elsewhere, where the byte-stuffing loops get a small `put` helper. I'm not restructuring the loop or dropping the lambda, because the two call sites should share one body along with its comment about the asm.

Behaviour does not change. The `if (pending)` guards stay in place, and the reference tail run over `i..count` still follows. For tests, MatchV output should still match the reference path byte for byte on counts that aren't a multiple of `step`. A quick benchmark check on AVX2 and AVX-512 would confirm the store loop still compiles to scalar byte writes.